Sample coordinates in a batch are merged into shared work only when equal values sit next to each other. When an image is narrower than the batch, the row's U coordinates start over partway through, so each later copy of the row pays again for sines and cosines it has already computed. I want the coordinate runs to recognise a batch that repeats its first period through to the end, and point each later sample at the run of its earlier copy. Equality must stay bitwise, so the results do not change. Batches that don't fully repeat, or already share, must behave as today.

Today CoordinateRuns groups consecutive samples whose values are bitwise equal. It records the count of runs, the first sample of each run, and the run of each sample. The callers evaluate one value per run when Shared says that is worthwhile, and Spread copies the results back out. That covers an image row that shares V. It does nothing for U when the chunk holds several short rows: U goes 1, 2, 3, 1, 2, 3 and never repeats next door, so every sample counts as its own run. I am adding FindRepeating, which looks for a period in the sequence. Samples past the first period map to the run of the matching sample in that first period, so the first and of arrays still describe one value per run, and Spread works unchanged.

The rule has to be strict so the bits cannot move. Every sample up to the last must match the sample one period earlier; if even the final one differs, the result is the plain runs. A period longer than half the samples is not counted as repetition, because there would be no full second copy to gain from. Comparison stays by bits, so -0 differs from 0 and NaNs compare by their payload, the same as the existing test. Runs inside the period are still merged: 0, 0, -0, 5 repeated gives three runs. When the plain runs already share, as with 7, 7, 7, 7, 8, 8, 8, 8, I keep them, since they are already as good or better.

The test should check the run of each sample for every one of these cases, and the count for all but the case whose period is more than half the samples. It should also check, each time, that of[first[r]] equals r, which Spread depends on. The clouds chunk loop then needs to call this for U, and that caller still needs a look.